Copy batches are small because the process keeps the default soft limit on open files, and each waiting copy holds descriptors open. The program should allow itself as many open files as the system permits, before anything else runs, so copies go out in large batches.

At the moment, main reads the arguments and builds the application without touching the open-file limit. The copy queue sizes its batches from whatever the soft RLIMIT_NOFILE is when it is built, and each staged copy keeps its folder and temporary file open, plus a .trashinfo when it replaces a file. With a low soft limit, batches stay small even when the hard limit would allow far more. The cure is to raise the soft limit to the hard one. I call the new platform::RaiseOpenFileLimit from CopyQueue.h as the very first statement of main, ahead of the display/terminal decision and ahead of any queue, so that DescriptorBudget measures against the raised limit.

This has to work at run time, not as a hint to users to run ulimit. If getrlimit fails, or the soft limit already equals the hard one, nothing happens. A failed setrlimit is ignored and the queue just budgets against the old limit. A test should check that the soft limit equals the hard limit after startup, and that batches grow with it.